The picker of a patient file's service lines (Tbimeh) is fed a loose table whose meaning rests on column names and positions ("radif", "sdate", "stime", "geraphy_name", "row"). That is easy to break silently. The list should take typed service lines, and its test should build them that way.

Right now the test builds a Rows value by hand. It fills the columns list with radif, sdate, stime, geraphy_name and row, then adds two untyped rows of values. Tbimeh probably reads them back by column name. PaymentStore::fileLines also returns Rows, and its comment documents the column order. So a renamed or missing column would only show up at run time. I'm moving fileLines to return std::vector<ServiceLine>, with prescription, date, time, serviceName and row fields. Tbimeh will take that vector too, so the test must build the same two lines through those fields.

The values stay exactly as they are: prescriptions 7 and 8, their dates and times, the two Persian service names, and rows 11 and 12. That way the existing assertions about which line gets picked, or none, still hold unchanged. Whatever else builds a Tbimeh from Rows, such as the payments form, still needs a look and has to switch over at the same time.